Pasting a block today can take time and memory in proportion to the target block's area, not to the cells it holds. This happens when formats are pasted and the two sheets' default formats differ, and it may fail on big blocks. Paste should cost only as much as the stored cells. The component only ever pastes values and formats together, so the other paste kinds are not needed.

EmbeddedWorksheet::PasteFrom takes a PasteParts that picks values, formats or both. When formats are pasted and the source's default style, once mapped, differs from this sheet's default, CellStore::Paste sets fillBlanks and visits every row and column of the target. The blank cells are then given the source's default format. PasteFrom guards that case with CheckMaterialisable, so a large block either costs its whole area or fails. I want a blank source cell to simply clear its target cell, leaving no value and this sheet's default format. Then only the stored rows of the source and the stored cells of the target need to be visited.

Values-only and formats-only pastes keep the other half of each target cell, and that merging is the only reason the combine logic exists. PasteSpecial's only kind in use is all (-4104). So I am dropping PasteParts and the sourceDefault parameter entirely rather than patching around them. A whole-sheet copy still brings the source's default format by setting the sheet's default, and that costs nothing per cell. The overlapping same-store snapshot path stays as it is. The doc comments on PasteFrom, Paste and PasteSpecial need rewriting, and every caller that passes parts needs a look. Tests should pin three things: pasting a mostly empty large block between sheets with different defaults succeeds, the target's other cells are cleared, and a whole-sheet copy brings the source's default format.